DOM nodes cannot yet insert a child before a given sibling. Only appending and replacing work, so the page scanner has no clean way to put a decorated link span in the right spot inside a paragraph. `InsertBefore(newChild, refChild)` should work as it does in a browser. The node goes just before `refChild`, or at the end when `refChild` is null. A node already in the tree is moved, not copied. The call fails, leaving the tree unchanged, when the reference is not a child of this node or the node would end up inside itself. Pages with thousands of links, or with deep nesting, must stay fast.

The node class already has `AppendChild` and `ReplaceChild`. They resolve foreign nodes through `doc_->OwnNode`, unlink a node with `Detach`, and relink it with `LinkBefore`, where a null `before` means "append". `ReplaceChild` guards against cycles with `IsAncestorOrSelf`. That function walks from `n` up through its parents until it meets `candidate` or runs out, so each call costs the depth of the target. Insertion can reuse these pieces. I resolve both nodes and refuse when the new child is unknown, when this node is not an element, when `refChild` is given but is not one of this node's children, or when the new child is this node or one of its ancestors. Inserting a node before itself must return early: `Detach` followed by `LinkBefore` against the just-unlinked reference would corrupt the sibling links. After that, the node is detached and relinked. I still need to check how `Detach` behaves for a freshly created node that has no parent yet.

Cost matters here, because the scanner inserts once per link, and one paragraph can carry many thousands of them. The upward-only cycle check pays the full depth of the insertion point on every call. Walking only down through the candidate's subtree would instead cost its full size when a large subtree is moved. So I advance both walks in lockstep: `up` climbs from the target, and `down` steps through the candidate's subtree in document order using a small preorder-successor helper that stops at the subtree root. Whichever side runs out first ends the check, so the cost is about twice the smaller of the two. For a leaf candidate, the successor is null right after the first comparison, which is still correct.

Tests should show that insertion lands before the reference, that a null reference moves an existing node to the end, that a non-child reference or self/ancestor insertion returns nothing, and that the markup is unchanged after a rejected call. A page-scan test with sixteen thousand text links in one paragraph should confirm that every link is decorated, in order.